Today, "Save" writes only the canvas that is shown. When the picture in hand is larger than the canvas, for example 1200 × 810, the saved file is cut down to the shown part. The rest of the picture is lost, along with the picture's full detail.

When every step so far can be run again on the picture itself, "Save" should offer to write the whole picture at its own size. It should also offer to save the steps beside it as a NAME.toml recipe. The save should show progress and be stoppable without leaving anything behind.

When a step cannot be replayed on the whole picture, the user should be told that only the shown part can be saved.

Right now ServeSave asks for a path with AskSaveImagePath and hands Canvas to WriteShownImage. After that write it turns the canvas into the planes with PlanesFromCanvas. Whatever is larger than Stride × CanvasRows never reaches the file. For small pictures this is fine. For a large one the user ends up saving a crop and probably does not notice. The pixels we need are still in the picture file on disk. The steps that made the shown canvas are known too, through StepsSoFar, and streamed step code can replay them at the picture's own size.

My plan keeps the small-picture path exactly as it is: when PictureInHandWidth and PictureInHandHeight fit inside Stride and CanvasRows, the old flow runs. For larger pictures the save dialog gains check boxes: "画像全体 (W × H)" and "手順も NAME.toml として保存する". I considered a separate menu entry or a second dialog instead. I prefer the boxes in the same dialog, because one "Save" click stays one decision. So FileDialogRequest grows a list of checks (label, on, enabled) and a note line.

When the steps cannot all be replayed, both boxes are shown greyed and off. A note explains that only the shown part can be saved, and the old shown-canvas write runs. Steps cannot be replayed when one depends on canvas positions or when the canvas changed by something no step describes, as a brush would.

The whole-picture write goes through WritePictureWithSteps, from PictureFile.path to the chosen path. Its progress callback maps onto a new Dialogs::ShowProgress, and EndProgress takes the display away afterwards. If the user stops, the returned error equals StepsStoppedText; I return quietly with no message. Any other error gets a failure message.

The recipe is only written after the picture is written, and with WriteFileAtomically. The .toml name comes from replacing the extension after the last slash, or from appending to the path when there is none.

The edge cases matter. Saving over the source picture itself must still read correctly. A stopped save must leave the original bytes untouched and no ".tmp" files in the folder. The writer has to go through a temporary file and rename. I still need to check that WritePictureWithSteps really does that.

The scripted test dialogs need to change with this. QueueFile takes a checksOn flag, and ScriptedDialogs records the check boxes as "[x]", "[ ]" or "[-]" along with the note. It counts progress reports and can answer "stop" after n reports. The printing driver dialogs get the same flag and a new "save-whole" script command.

The tests use a 1200 × 810 session. With no steps, saving whole must give the picture's own bytes. After the top "F" step and the colour power filter, the file must equal ApplyStepsAtOwnSize of those steps, encoded as BMP. The recipe read back must write out the same as the steps, and more than one progress report must be seen.

After WorkPlanes is poked directly, the boxes must be greyed and the note present. The file must be only the shown 960 × 672 BMP, and there must be no .toml. A stopped save over large.bmp must show only the dialog, leave the bytes unchanged, write no recipe and leave no .tmp files. Through the script driver, "save-whole" must tick both boxes and produce the eye-step picture and its toml.